The dataset test helpers declare their own inline LogText and JournalText for reading the engine's captured log and journal. Other test files want the same readers, and a call like LogText() with a bare integer does not say which log channel it reads. The helpers should be shared, and callers should name the channel they read.

This header defines LogText(int which = 0), which fills a 16384-byte stack buffer through LumiskTest_LogText, and JournalText, which fills a static 1<<16 buffer through LumiskTest_JournalText. Both are inline in this header, so every file that includes it can call them. The load job tests call LogText() with no argument, so the channel they read is an unnamed zero. I want one shared definition, so I am moving these into data_set_fixture.h. This header will include that file, and it keeps kPackage, TempDataSet and the rest of its own code. The shared fixture should also give the message channel a name, dataset_testing::kLogMsg, which callers pass explicitly. I could leave a default argument in place, but that keeps the vague calls working, so I am dropping it.

I still need to check that the fixture header defines both readers with the same buffer sizes and that every current caller now passes a channel. The query test's switch to a unique_ptr TempDataSet is a separate fixture change. A test should confirm that LogText(kLogMsg) returns the same text as LogText() did before, including the ASSERT message text that the load job tests check.